The game session in the engine core still takes its project folder as a Qt string and settles on its own font. That ties the core to Qt and keeps the caller from choosing the typeface used for menus and on-screen messages. A session should be built from a plain standard-library path plus a font supplied by whoever creates it. That way the core can run without Qt types in its interface, and tests or platforms can pass the same font the real game uses. Every test that starts a session has to keep rendering exactly as before.

Right now every test builds a `GameSession` from `project.folder()`, a `QString`, plus a level number. Some tests hold it directly and some through `std::make_unique`. Nothing passes a font, so whatever draws the menu text and the problem messages is picked inside the session or the layers under it. That is a Qt-shaped interface sitting in what is meant to be the platform-neutral core. It also hides a dependency that the rendering tests rely on without saying so.

I am changing the constructor to take a `std::string` path and an explicit font. The core then takes no Qt string in its signature and never has to find a font on its own. The obvious alternative is to keep a `QString` overload for convenience. I don't want that, because it leaves Qt in the core's public surface and lets callers keep skipping the font. A convenience wrapper belongs on the Qt side, if anywhere.

On the test side, every construction site needs the folder converted with `toStdString()` and a font argument. I'll put one shared helper in the test support code so every test gets the identical font. The pixel tests care about this: `menuAsTheMenuEditorLaysItOut`, `menuShowsTheKeys` and the under-wine `firstFrame` comparison all check rendered frames. If tests loaded fonts in different ways, their renders could drift apart. For the wine case, the font given to the reference session probably has to match what the Windows build draws with. That still needs a look.

Paths are the edge case to watch. Project folders and map names here are Cyrillic, such as "Карта1" and "Ресурсы/Карты.list". `toStdString()` produces UTF-8, so the core must treat the string as UTF-8 everywhere it opens files. That includes the hostile-names test, which checks that nothing outside the project folder is read. The problems tests still compare `session.messages()` against `QString` text with the folder substituted, and the missing-list case expects "Не могу найти файл:" followed by the list path. Those comparisons only keep passing if the folder comes back through the round trip byte-for-byte.

The many test files that start a session change together in the same mechanical way: the view, light, hearing, controls, problems, absurd-numbers, hostile-maps and inventory tests, plus the measuring tool. The existing assertions are what should pin this down. Frames should render the same pixels, messages should name the same paths, and positions and screens should stay as they were. Passing a real font through the new argument also exercises the text drawing on the menu and the problem screens.